The TCP client's connect wait, receive wait and retry gap are fixed at 5000, 5000 and 1000 ms. Tests therefore have to sit through real multi-second waits, and they can only guess whether retries are spaced properly by sleeping and counting attempts. That makes them slow and loose. A test should be able to give a client short intervals so retries come fast, or very long ones so that any wait on them shows up plainly. Existing callers must keep today's figures without changing anything.

Right now the class constants CONNECT_WAIT_MS, RECV_WAIT_MS and RETRY_GAP_MS are read directly in three places. connect() uses one to bound the POLLOUT wait. thread_loop() uses one for the POLLIN wait on the socket. The reconnect branch uses the third to sleep until the gap since last_attempt has passed. Because these are compile-time values, one process cannot run one client with quick intervals and another with long ones. The refused-port test shows the cost: it sleeps 3500 ms and then checks the attempt count against elapsed seconds with slack.

I'll put the three values in a small aggregate with default member initialisers. The constructor takes it as a trailing parameter that defaults to {}, so current callers compile unchanged and still get 5000/5000/1000. The client keeps a const copy, and the three read sites use the copy. I'll keep the static constants for anyone who reads them, but derive them from the aggregate's defaults so the numbers are written down in only one place. A global setter or a template parameter would also work, but a global setter leaks between tests and a template parameter changes the type everywhere. A per-instance value is the simplest option. The comment on connect() should name the field, not the constant.

On the test side, make_client takes the intervals, with quick values (300, 300, 100) as the default. The refused-port test then waits for four CONNECTING events and checks that the gap between each pair of starts is at least the retry gap, minus a little slack for clock rounding. Stop-path tests can pass 60-second intervals and assert that destruction returns well inside a bound. That proves stop() does not wait out an interval.